Several signals can't be named today: USR2, VTALRM, PROF and XCPU are not recognised by name, so they can't be used the way HUP, INT, TERM or XFSZ can. Please add those four to the named signals. That way tests and fault injection can exercise them too.

The kSignals table maps short names to signal numbers. Right now it holds HUP, INT, QUIT, TERM, USR1, ALRM and XFSZ. Any lookup by name that walks this table therefore fails for USR2, VTALRM, PROF and XCPU, even though their default action also kills the process. These are just missing entries, so I'll extend the table. Special-casing the lookup would be the wrong fix. I'll add USR2 next to USR1, VTALRM and PROF after ALRM, and XCPU before XFSZ, so related signals stay grouped. All four constants are standard POSIX, so they should be defined wherever the existing ones are, though that is worth a quick check on the platforms we build for.

On the test side, the PutTest case that loops over signals currently covers only HUP, INT, QUIT, TERM and ALRM. I'll extend it to every named signal, including the USR1 and XFSZ entries that were already in the table. For each signal it should pin down that a fault injected by name gives exit status 128 plus the signal number. It should also confirm that the failed write leaves everything as it was.